A polling pass over many watched files costs more than it should. To tell afterwards whether a write came to a file while it was being looked at, each look records a per-file touch count, which means a map lookup per file under the lock, even when nothing has been written at all. The pass should stay cheap, with no change in what gets reported.

Right now each `File` in the debounce keeps its own `touches` counter, and `Touches(id)` looks it up in `m_files`, returning 0 for an unknown record. So a pass that looks at every record pays one hash lookup per file, just to remember a number that almost never changes. It pays a second lookup afterwards to compare. I want one counter, `m_touches`, that every `Touch` bumps, with each file storing the value it set (`touched = ++m_touches`). A look then takes `Epoch()` once under the lock instead of a count per record, and the `touches` member goes from `Look`. Later, `TouchedSince(id, epoch)` returns false at once when `m_touches` still equals the epoch, which is the usual case. Otherwise it checks `touched > epoch`. A record that was never touched, or was forgotten, is absent from the map and gives false, just as a count of 0 compared equal before.

The comparison has to be strict: a touch made before the epoch was taken leaves `touched` at most equal to it. I'm keeping `Epoch()` inline and noexcept, since it is read on every look. A test should cover three cases: a touch to another file after the epoch does not mark this one, a touch to this file does, and no touches at all gives false.